When a page is too large for the web engine, its renderer process dies and the browser pane just goes blank with no explanation. Instead, the user should see a short message saying the page could not be displayed. Opening another page afterwards should work normally.

Right now the WebEngineBrowser constructor connects urlChanged and loadFinished on the page, but nothing listens for renderProcessTerminated. When the renderer crashes or is killed on an oversized page, the view is left empty and the user gets no hint about what happened. QWebEnginePage already reports this through renderProcessTerminated with a status value. So I'll connect to that signal and call the existing ShowNotice with a message saying the display process ended unexpectedly and the page may be too large. A normal termination status is not a failure, so that case returns early. I don't need any restart logic: the engine starts a fresh renderer for the next load.

A test can kill the renderer with SIGKILL using renderProcessPid, and it needs csignal for that. It then waits for a loadFinished and checks that the body text contains the notice. Last, it loads the original page again and expects "first", which shows the next page still renders.